The end-to-end capture tests leave their per-test folders behind in the system temp directory. Each folder carries the process id in its name, so leftovers pile up across runs. The per-format capture test is also slow: it starts playback at 30 seconds, so the player has to work through everything before that point before recording a short clip. The test folders should vanish when the test process ends, and the format test should run quickly.

Right now `Scratch` builds its folder under `::testing::TempDir()`, named "qb-capture-e2e-" plus the test name plus `getpid()`. It clears the folder and creates it at the start, but nothing removes it when the process exits. The whole-show test does call `fs::remove_all(dir)` itself at the end, but a failed assertion or a crash skips that call. I'll root these folders in a shared per-process scratch directory, `qb::test::ScratchDir()`, from a support header two levels up. That header probably cleans up when the process exits, which is worth confirming. Each test still gets its own folder, named after the test, so the pid and prefix become redundant. I'd rather use the shared helper than add cleanup code here, because other test files probably need the same thing.

In `CaptureFormats`, the arguments use `--start 30 --until 30.3`, which makes the player get through the first 30 seconds before it captures anything. Dropping `--start` and capturing up to 0.3 seconds keeps the same 0.3-second clip with nothing to catch up on. Checking the codecs and stereo metadata doesn't depend on where in the show the clip starts. The GIF case still skips `--fps 10`. The test should keep asserting exit code 0 and that each output file opens with the expected codecs and stereo metadata.